When a tool launcher (here the Plenar channel identifier) can't open its serial port because no device is at the port's path, only a log line records it. The person should also get one message box saying why, in the same words port detection logs.

Today, RunChannelIdentifier on a port that won't open returns false and logs its fixed line. Probably nothing else tells the person what went wrong, and the log is easy to miss. Other launchers get the same treatment: framework launchers, the Cv3, Xr9 and Mpeg2 starts. So the box should come from a shared path, not a per-tool dialog. Its text should be the wording detection already produces for a missing path, so the two never drift apart.

In this test I create a cv::RecordingPrompter per case so the boxes are captured and none really appear. For the dead port I assert exactly one box, whose text equals cvtest::PortMissingBox("COM6", "/nonexistent/tool-port"). For the open port and the other cases I assert that no box is shown. The existing log lines must stay exactly as they are.